When a new SQLite database is created (for example with `create --demo`), the file ends up with whatever permissions the process defaults give it. Other accounts on the same machine can often read it, and sometimes write to it. That file holds the users' password texts. It should be readable and writable by its owner only, as config.ini already is. The same applies to the journal and WAL files SQLite keeps next to it. The CLI test suite should check this so the behaviour cannot quietly regress.

Today `DbSession::open` points the SQLite connection at the configured file. When `create` is set and the file does not exist, it lets the driver create it. The file's mode is then decided by the process defaults, so group and other bits can be set. Nothing in the CLI test checks this. `createsDemoAndAnswersCompanyInformation` only confirms that `create --demo` succeeds, that a second run is refused, and that the company row can be read back.

My plan is for the session to create the empty file itself, owner read and write only, before handing it to SQLite. The open uses `NewOnly` so an existing file is never touched. SQLite gives its journal and WAL files the permissions of the database file, so one careful creation covers the side files too. I prefer this to changing the mode after SQLite has created the file, because that leaves a window with the wider mode. I also prefer it to changing the umask, which would affect the whole process. If the file cannot be created, the error should name the path and give the system's reason, in the same style as the existing "No existe la base de datos" message.

The test belongs right after the first successful `create --demo`, and only when `test::currentEngine()` is SQLite. It lists the files matching `*.db*` in the folder of `db.configPath()`, which catches the database and any `-journal` or `-wal` beside it. This probably relies on the test fixture keeping the database next to config.ini; that is worth confirming. It must first verify that the list is not empty, or a wrong folder or pattern would pass without checking anything. For each file it checks that none of the group or other read and write bits are set, and names the file when the check fails. It leaves execute bits alone, since they are not the point. The second `create --demo` that follows should still fail, because the file now exists and holds tables. While I am in this file, I also rewrap a few long lines, such as the `run` query and some `_data` rows, to the project's line width without changing what they do.

There is related work in the same spirit. The login check passes the encoded password through `secretArg`, so that a failing `usuariosRevisaIntentos` call is reported without the password. A login test pins that down separately. Here the test only has to pin down the file permissions after creation.